The memory type reported for each amdgpu card comes only from a table keyed on the PCI device ID, and the GFX target falls back to the same kind of table when KFD gives none. One device ID can cover boards with different memory, so a card can be reported with the wrong memory type. Awake cards should be described by what the amdgpu driver itself reports. Runtime-suspended cards must still not be woken, and the tables should stay the fallback. The scan should also accept a replacement for the driver query so tests can run without real hardware.

Today `scan_cards` builds each "sysfs" record from sysfs files and the KFD topology. When the card's KFD node has a nonzero `gfx_target_version`, `gfx_version` comes from `gfx_name`. Otherwise it is guessed with `naming::gfx_target_for_device_id(device_id)`. `vram_type` is always `naming::memory_type_for_device_id(device_id, query_code)`. So the memory type is always a lookup on the device ID, even though boards that share an ID can carry different memory. The driver knows what is fitted, and the answer should come from it.

The driver query lives in the platform layer as `platform::amdgpu_device_info`, with the type `platform::AmdgpuInfoQuery`. I add it to `scan_cards` as a new parameter, `ask_driver`, and in the header its default is the real query. Existing callers keep compiling, and tests can pass a fake. The per-card work goes into a helper, `describe_from_driver`, in its own unit, because it has to choose between the driver's answer and the table guesses, and I want that choice in one place. It gets the root, the device directory, the device ID, whether the card is awake, the gpu_metrics format revision, `query_code` and the query. It fills `device`. The two table lookups leave the scan loop, and the helper probably keeps them as the fallback. I must still confirm it fills `gfx_version` from the table when there is no KFD value, and that it never overwrites a KFD value.

Waking cards is the main constraint. The loop already reads `power/runtime_status` and skips sensors, DPM tables and busy counters when it reads "suspended". Opening the device to ask the driver could also resume it, so I keep the status text and pass `runtime_status == "active"` as the awake flag. That is stricter than "not suspended". A card whose status is "suspending", "resuming" or missing is not asked, and the table guess has to describe it. The helper call sits outside the `!suspended` block so that those cards still get a description.

`read_gpu_metrics` now returns the table's `format_revision`, or 0 when the file is missing or empty. On a suspended card the file is not read, so `metrics_format` stays 0. The helper gets that number too. It is probably a hint about the hardware generation when the driver cannot be asked, but I need to check how the helper uses it and make sure 0 means "unknown" there, not a real revision. `read_gpu_metrics` has no other callers to update.

Around the helper, the header comment on `CardScan` should say that awake cards are asked through `ask_driver`. The new include of the driver-info header goes in this file, and the platform header goes in the scan header. Any other caller of `scan_cards` is covered by the default argument, but callers that want determinism, such as fixture-based tests, should pass their own query.

Tests should use a fake query that records its calls. They should check four things. A card whose status is "suspended" never reaches the fake, and neither does one with a missing status file. An active card takes its memory type from the fake's answer even when the device-ID table would say something else. When the fake fails, the record falls back to the table's memory type. A card without a KFD node still gets a GFX target from the table. One more test should confirm that the metrics format revision reaches the helper as parsed and as 0 when gpu_metrics is empty.